The lock test, in which another process holds a write transaction on the database while a run starts, releases that lock from a side thread after a fixed 500 ms sleep. It is timing-dependent. On a slow or busy machine the run may not yet be waiting when the lock goes, and the test then checks nothing about waiting. I want the test to let go of the lock only once the run is actually seen waiting for it. It should also fail clearly if that moment never comes, so the invariant is really exercised.

Today LockReleasedWithinTheWaitOnlyDelaysTheRun starts a std::thread that sleeps 500 ms and then executes ROLLBACK on inst.db, while inst.Run(kArgs) runs the executable. Nothing ties the release to the run's state. The lock can be dropped before the run even reaches the database, or after the run has already given up. The test would still pass or fail by luck, and the claim "a lock released within the wait only delays the run" goes untested.

ProcessOptions now has a while_running callback that receives the child's pid and is called about every millisecond. I use it to release the lock at an observed event instead of a sleep. The run counts as waiting when its protocol log exists, the export file does not yet exist, and AsleepInTimedWait(pid) reports it sleeping in nanosleep, which is how SQLite's busy retry loop looks from outside. At that point I record StillRunning(pid) and perform the ROLLBACK. A released flag stops the rollback from repeating and keeps the later ticks doing nothing. Since the callback runs on the test's own thread, the thread and the chrono and thread headers go away.

The test then asserts released first, with a message that includes the exit code, so a run that never waits fails loudly instead of passing vacuously. It expects running_at_release to be true and then keeps the existing checks: exit code 1, nothing pending, and every handed-over line in the export file. One edge case: the run could finish between the wait check and the StillRunning call, and running_at_release is what catches that.